Importing a large company spends avoidable time on each batched insert: every flush rebuilds the same multi-row statement text, and the value buffer grows from empty each time. Importing large tables, where thousands of batches are sent, should be cheaper, with the same rows written.

Today TRowBatch::Flush builds a QStringList holding rows_ copies of the "(?, ?, …)" row text, joins them and prefixes head_, then hands the result to ForEachRow. For a large table almost every flush carries exactly kRowsPerStatement rows, so the same long string is built over and over. values_ also starts with no capacity and grows row by row. Since head_ and row_ are fixed once the constructor runs, I can build the full-batch text there. I also reserve kRowsPerStatement times the column count in values_. values_.clear() probably keeps that capacity in Qt 6, but that needs a look.

I don't cache a text for every row count. Only the last, short flush of a table differs, so building that one on demand through a small private helper is enough. The constructor uses the same helper, so the two texts can't drift apart. The early return for rows_ == 0 stays. The header needs the helper and the cached string declared. Tests should check that a table spanning several full batches plus a partial tail imports every row intact.